Turning pixel coordinates into cell positions breaks for coordinates far from the origin: the arithmetic overflows, so far-away points land in the wrong cells, and drawing at huge offsets fills the wrong cells or none. A very large window also asks for an enormous cell grid. Coordinates anywhere in the int range should map correctly, and grid size should stay reasonable.

The rounding helper `nearest` computes `2 * value + unit` and `2 * unit` in plain int. Once a coordinate passes roughly half the int range, doubling it overflows, and `columnAt` and `rowAt` then return garbage. I'll do that intermediate math in 64-bit `long long` and cast back to int. That keeps the one rounding rule, halves upward for any sign, instead of adding separate clamping branches. Since the quotient of an int by a unit is no larger than the int, the cast back is fine.

The other half of the problem is `CellSurface`, which sizes its grid straight from `columnAt(logicalWidth)` and `rowAt(logicalHeight)`. A huge window would allocate gigabytes of cells nobody can see, so I'll cap each side at 1024.

The test should pin exact results near the int limit: a positive column and a negative row, so the negative rounding path is covered too. It should also draw with a `CellCanvas` whose origin and clip sit near ±2'000'000'000 and check that the fill reaches cell (0, 0). How the canvas offsets coordinates internally probably needs its own look for further overflow.